The variable selection behind the export command (the -varlist parsing and the rule that picks database variables for the table) only exists inside RunHistoryWriter. That means it is tied to a writer object. A new Python scripting front end needs to choose columns exactly the way the command does: the same key fields first, listed names, the rule, and the same handling of missing names and Latin-1 spellings. It should not copy that logic. I want the selection usable by other callers while the command's own behaviour stays exactly as it is now.

Today RunHistoryWriter owns the whole selection. setVarList splits the text on ';' with owl::StringUtilities::splitValue and unquotes each name. setVarRule builds a MonVariableRule. prepareData clears the prepared data and adds any key fields the database has. It sets columns to the key fields, then calls the private members addListedVariables and addDatabaseVariables. addListedVariables adds each listed name that the database knows. It collects unknown names into a missing list, except the coefficient-loop key. addDatabaseVariables walks getVariableList. It skips variables the rule rejects or that are already in data, and fetches values by the variable's own QString name so that names Latin-1 cannot spell still resolve. All of this reads the writer's `database` pointer and its varList and varRule members. So nothing outside the writer can reuse it.

The need comes from the Python bindings. They open a MonDatabase through a RunTable and want column selection that is "the command's own". They also want to accept a -varlist-style string where a Python list would otherwise go. Building a RunHistoryWriter just to borrow its private helpers would be wrong: it carries output concerns, and the helpers are const members reached through `database->`. Making them public or adding friends would widen the writer's interface for an unrelated consumer.

So I pull the logic out as free functions over explicit inputs. The two helpers become file-local functions in the anonymous namespace, taking `const MonDatabase&`, the list or rule, and the output containers. Two public functions go in an `exporter` namespace. parseVarList returns the split, unquoted names. selectVariables takes the database, the list, a nullable rule pointer and the key fields, and fills data and columns. A new header, export/VariableSelection.h, declares them, and this file includes it first. The RunHistoryWriter.h include goes away here, probably because the new header brings in what the writer methods need; I need to check that it does, or keep the include. The writer's methods shrink to one-line forwards: setVarList calls parseVarList, and prepareData dereferences `database` and passes `varRule.get()`. setVarRule stays as it is. The two member declarations come out of the writer's header.

I do not want to move RunHistoryWriter's methods into a separate file in this step. They can stay here as thin wrappers so that the command path is plainly unchanged. I also considered passing the rule as text to selectVariables. But the writer already holds a parsed MonVariableRule, and RunTable builds its own from a string, so a pointer serves both, with null meaning no rule.

The edge cases stay as before. An empty list with no rule selects every database variable. A list with a rule adds the listed names first, then the rule's matches that are not yet columns. The coefficient-loop key missing from the list is not reported. Key fields the database lacks still go into columns but not into data. Duplicate names are skipped through `data.count` when the database variables are added. The missing-name message path, which lies beyond what I am touching, must keep running from the free function. It uses missingNamesMessage, which is already in the anonymous namespace above.

Tests should pin down three things. parseVarList splits and unquotes quoted names containing ';'. selectVariables gives the same column order as the old prepareData for an empty list, a list alone, and a list plus a rule. A missing listed name still raises the same error, while the coefficient-loop name does not. A test should also check that a variable whose name has no Latin-1 spelling still receives its values.